Model texts with likely slips, such as an operator inside a name, "1.5E2X" read as a name, one variable written twice in a row, or a misspelt variable, are read silently. Users need warnings about these. The warnings must see the words exactly as the parser reads them, and the language itself must stay unchanged so that stored models still parse the same way.

Today the word reader exists only as the member functions CalcRun::ReadWord and ReadTerm. They work on the parser state P. When a number stands after a line's terms right before an operator, ReadTerm reports it through ReportLineError. A scan for warnings needs the same tokenisation, but it should not run a CalcRun or emit parser errors. Copying the reader would let the two drift apart. So I am moving the logic into free functions, ReadWordIn and ReadTermIn, that take a ParserState. ReadTermIn takes a CalcRun* reporter, and a null reporter suppresses the error. The member functions become thin wrappers, so the parser's own behaviour stays put.

The scan also has to know whether a term came from a detached number joined to the name after it ("3 X"). For that I am adding g_joinedNumber to ParserState. ReadTermIn clears it on each call and sets it only on the join path. The parser never reads it. The header gains the ParserState include and a forward declaration of CalcRun. A test should pin down that the warned-about texts still parse to the same CNAME and coefficients, for example "3X-2Y" giving the name X-2Y, and "1.5E2X" giving the name E2X with coefficient 1.5.